When the desktop window is closed by the desktop, destroyed by another program, or loses its display, the app does not go through its normal quit path. Whichever way the window goes, the app should run the same quit handling and exit cleanly.

Today main builds the WindowHost, shows it and returns host.exec() directly. The program's quit path never runs when the loop ends because the window went away. A lost X connection is worse: the windowing platform ends the process from inside its event handling, so exec never returns and nothing after it runs. The host now ends exec once the window is gone, whether the desktop closed it or another client destroyed it. It also offers onDisplayLost, which runs once on the main thread just before the platform exits.

So in main I save exec's status, call program::terminateApplication(delegate) and then return the status. Before show I register the same call through onDisplayLost, which has to be set before exec. That needs the Termination.h include. Probably terminateApplication should tolerate being reached more than once. I still need to check whether display loss can also let exec return and so call it twice. The window tests drive both the close request and the external destroy through a second xcb client. They should pin down that exec returns in each case.